Song select reaches into the course editor's state when it opens a course for editing, starts a new course, or drops a song into a course slot. It writes its own copies of the slot, cursor, name, stars, index and song count, so the two screens can disagree about the course being edited. Song select should only pick the entry under the cursor and hand it over. The course editor should decide how a course is opened and how a slot is filled, with one source of truth for that state.

Today song select does the course editor's work. StartNewCourse sets EditingCourse, the slot, the name "NEW COURSE", three stars, cursor -2, clears CourseSongs, and switches to Screen::CourseEditor. EditCourseUnderCursor calls CourseLoad and fills the same screens fields. PutEntryIntoCourseSlot clamps the slot to kMaxCourseSongs - 1, grows CourseSongs if needed, bumps CourseSongCount, plays kSeFade and switches screens. That state now belongs in the course-side structure: RememberedCourse, EditCursor, CourseName, EditStars, EditSongCount, EditSlot. Writing the old screens fields leaves the editor reading values nobody updated.

So I keep song select as a thin caller. StartNewCourse goes, and its declaration leaves the header; a new course is the course editor's job. EditCourseUnderCursor checks that there is an entry, stops the preview, and calls EditCourseAt with ListCursor. PutEntryIntoCourseSlot still stops the preview and clears Playing, then passes the entry to PutSongIntoCourseSlot. The sound, the screen switch and any slot bounds now live there, and I still need to check that it covers them. I could keep the old body and write the new fields as well, but that keeps two copies of the editing logic, which is the problem.

The slot logic probably no longer grows the course list by itself. The key test therefore sets up three empty course songs with EditSongCount 3 and EditSlot 2 before pressing Enter. It should confirm that slot 2 gets "second" and that the screen is CourseEditor. The course-list test should read the g.course fields for the remembered course, cursor, name, stars and song count.